When the build tree sits under /tmp, as it often does for a CI checkout, every check that runs in the private, empty /tmp fails early with "no mount namespace: …". The build folder is supposed to stay reachable at the same path so the launcher can still be found there. I want those checks to work from a /tmp checkout just as they do from anywhere else, so CI results reflect real behaviour and not the checkout location.

Right now the child opens the top /tmp folder of the tree with O_PATH before it calls unshare(CLONE_NEWNS). After the unshare, that descriptor still points at a mount in the parent's namespace. A bind mount takes its source only from mounts in the caller's own namespace, so binding /proc/self/fd/N back onto the tree path fails, and the whole setup reports the namespace error. The fix is to open the folder after unshare and after / is made MS_REC | MS_PRIVATE, but before the tmpfs covers /tmp, since the folder can't be looked up by path once that happens. The open goes into the same chain of conditions, and the /proc/self/fd path is built only once the descriptor is known. I'm keeping the plain bind mount and not reaching for detached-tree mount calls. Moving the open is enough, and the comment should say why the order matters.

One side effect: if the open fails, it now counts as a setup failure with errno in the message. Before, a failed open just gave -1 and quietly skipped the bind, which left the tree missing. An empty tree (launcher not under /tmp) still skips both the open and the bind. A test should run a check from a checkout under /tmp and confirm VORNA_LAUNCHER can be reached inside the private /tmp, with no setup error.